Several end-to-end test files for disc images each carry their own copies of the same helpers. The CloneCD, media-descriptor and cue-sheet tests each have their own sector-count-to-"mm:ss:ff" formatter, their own way of turning an ISO into raw mode-1 sectors, their own sox invocation for CD audio padded to whole sectors, and their own code to run the adapter's `toc` command. The copies have already drifted apart: the cue-sheet version leaves EDC/ECC zero. I want one shared set of disc-image helpers that every such test uses, so that a fix or a new image format lands in one place.

Right now the CloneCD test defines `Msf`, `Mode1Sectors` (which builds each sector with `EncodeMode1Sector` from the sector codec), a bit-by-bit ECMA-130 `Scramble`, a `TocPoint` struct with a `ControlFile` writer, and a `Toc` member that runs `AdapterPath() toc --drive --format --root` and parses the JSON. The media-descriptor test has the same `Msf`, a `RawMode1` that differs only in using a vector and memcpy, and a `Toc` that differs only in taking format before drive. The cue-sheet test has `Msf` as well, and its `MakeRawMode1` writes sync and a BCD header by hand but leaves EDC/ECC zero. All three call sox with the same long argument list and then pad the output to 2352 bytes, though one pads a string and another resizes the file.

The cause is plain copy-and-paste between test files. Nothing forces the copies to agree, and the cue-sheet sectors have already drifted from the others. I'll collect these helpers in a shared header next to `harness.h`. It will provide `kRawSectorBytes` and `kSubchannelBytes`, `Msf`, `Mode1Sectors`, and `CdAudioTone(path, seconds, frequency)`, which runs sox and returns the padded PCM, or an empty string if sox fails. I'll also add a `ReadToc(format, flag, drive)` on the fixture side. `Scramble`, `TocPoint` and `ControlFile` are CloneCD-specific today, but they're generic enough that they should probably move to the same header so that other formats can reuse them. I need to check that the CloneCD file still finds them after the move. `Interleave` and `Deinterleave` only matter for the .sub layout, so I'll keep them local.

I'll keep the local names `kRaw` and `kSub` as aliases of the shared constants instead of renaming every use. That keeps the edit to each file small. `kPregap` and `kSessionGap` describe each test's own layout, so they stay where they are. Each fixture's `Toc` becomes a one-line const forwarder to `ReadToc`. The CloneCD fixture takes `(drive, format)` while the shared call takes format first, so I have to pass the arguments in the right order. The second argument is `false` for both of these callers. I'll check what that flag means before settling on it.

The sox failure path is worth care. Earlier code called `Tool` and then read or resized whatever file was there. With `CdAudioTone` returning empty on failure, each caller makes that explicit: `ASSERT_FALSE(audio.empty())` in the CloneCD setup, `EXPECT_FALSE` in the media-descriptor `Tone` (it returns a value, so it can't assert), and `ASSERT_FALSE` in `MakeCdda`. That last one now writes the returned PCM with `Write` instead of resizing in place.

One real behaviour change: the cue-sheet raw mode-1 file will now carry proper EDC/ECC instead of zeros. Its comment says only the layout is tested, so the extents and offsets it checks should be unaffected. I'll rewrite that comment and check that no assertion compared bytes 2064..2351 against zero. The header bytes should match, because both paths number the sectors from 0 with the 150-sector offset.

To verify, I'll run the existing CloneCD, media-descriptor and cue-sheet suites unchanged. They should pass, since the CloneCD and media-descriptor suites already compare every sector cooked and raw against the source, against cue sheets, and against ccd2iso/mdf2iso. If sox is missing, the tone helpers should now fail with a clear message instead of in some later comparison. I'll also run a quick check that the shared `Mode1Sectors` output still passes the scrambled-image comparison in the CloneCD test.